The TCMU device source does not match the layout the project's formatter produces, so format checks flag it. Please bring it in line, with no change in behaviour, so later edits to this file show only real changes.

Two places in the file disagree with the formatter. First, `Store32` is written as a one-line body inside the anonymous namespace, and the formatter wants its body on its own lines. `Load32` next to it stays on one line. Second, in `TTcmuDevice::Open`, the mailbox-version error message is broken across two lines, and the formatter joins it onto one line. That probably reflects the configured column limit. I am matching what the formatter emits rather than restyling by hand, so the two helper functions end up formatted differently, and I leave that alone.

Nothing semantic moves. `Store32` still does a release store through the same cast. The error text is still the path, the reported version and the expected `tcmu::kMailboxVersion`, and `Open` still returns false on a mismatch. No new test is needed. The existing tests that run `Open` and the mailbox helpers should pass unchanged, and the format check should come back clean for this file.